On the label-printing login, opening the process selector's dropdown and closing it without changing anything is treated as leaving the selector, which runs its exit handling early. Only a real departure from the selector should trigger that handling. A test should cover this case.

Right now TF_ImpressaoEtiquetasLogin::eventFilter runs DBLookupComboBox2Exit, guarded by errors::guarded, on every FocusOut that DBLookupComboBox2 receives. When the combo opens its own popup list, the focus leaves for a moment, and Qt sends a FocusOut whose reason is Qt::PopupFocusReason. So just looking at the list counts as leaving the selector, even though the user never moved on. I will check the reason of the QFocusEvent and skip the exit handling when it is PopupFocusReason. That keeps the filter and its call to forms::TCF_Login::eventFilter as they are. Any other focus loss, such as tab or mouse, still triggers the exit handling. This is more narrowly aimed than dropping the FocusOut handling or watching the popup view directly.

In the Login test's enterNaLinha path, after the test gives the combo focus, I send it a synthetic popup-reason FocusOut, the way an opened and closed list would. Then Return must still take the chosen process to the station. That shows the spurious exit no longer fires and does not get in the way of the flow.